On the pupil name-entry window, the name list behaves as if it were clicked when it shouldn't. Filling it from the register of pupils should leave the box empty, the "Hai scritto" description line blank, and speak only the welcome. Leaving the box with Shift+Tab, or pressing Enter to go on to the main window, should say nothing from the list. Only choosing a row, for example with the Down arrow, should fill the box and description and speak. Extra speech confuses blind pupils, so only the intended announcements should be heard.

On LOGO2 the combo box Combo1 is loaded with the registered names, and its click handler sets the box text, sets lblOpzioni to "Hai scritto: …" and speaks "Casella combinata; hai scritto:…". I think the handler probably runs for more than real row choices. Adding items, the focus leaving the box, or Enter committing the current text likely count as a click too. The visible result is a stray caption or extra speech, and the welcome line "nome evidenziato:" probably does not stay empty.

I want the click to fire only when the user actually changes the chosen row. The focus-out and Enter paths still need to do their real work, so I'd rather not just mute speech during population, since that would keep the wrong caption. I'd rather look at the combo's signal wiring and use the signal for an activated or changed index from user input. I'd also block or skip notifications while the list is filled from code. I still need to check that typing a name, which already updates the caption, keeps working. The existing accent test ("MARIOò") should stay green.

The test should pin down that the box and caption start empty and the welcome is spoken alone. It should check that Down selects ANNA and speaks once, and that Tab announces "Pulsante Cancella e riscrivi." Shift+Tab back to the box must speak nothing. Return must open CORVINALE, and only its focus and window announcement may be heard.